When the site database fails while a page is being built, the page writer still writes the half-built result over the published file. That replaces a good page with a broken one. The wanted behaviour is that the page is not written at all: the published file stays as it was, and a database error names the page that was skipped. Also, a run that republishes only what changed should leave alone any file whose bytes would stay the same. Rewriting such a file churns timestamps and mirrors for no reason.

Right now writePage and writeToHtml2 each run inside frame_.guard. They normalise the path by replacing "//" with "/", update the child-site info, encode the text and then call writeFile. writeFile maps the path to disk, makes sure the folder exists and replaces the file atomically. Nothing checks whether the database failed while the page was being built. A failed recordset can therefore leave a template full of gaps that still overwrites good output.

I'll add a small check, refusePageOfFailedDatabase, and call it in both writers right after the path is normalised, so the message names the path actually meant. It asks frame_.pageMetDatabaseFailure() and throws ScriptError(err::DbError) naming the page and saying the published copy is kept. I expect the database errors to be tagged for this, which is why throwSqlError now marks them ofDatabase. The callers also need to call frame_.startPage() for each page so the flag resets per page. The class loop does this now, and the other publishers probably need the same, which still needs a look. Throwing inside the guard keeps reporting on the usual path and doesn't end the whole run.

For unchanged output, writeFile asks the current PublishContext, if there is one, through shouldWrite(fpath, disk, pieces). It returns early before ensure, so not even the folder gets created. With no context present, behaviour is as it was.

Tests should cover four cases. First, a page whose build hit a failed statement leaves the existing file byte-for-byte and reports the error. Second, the next page after a startPage call is written normally. Third, writeToHtml2 refuses in the same way. Fourth, an identical file is skipped only when a context is active.